When I click a caption button on a skinned form twice in quick succession, the second click does nothing. Windows reports that second click as a double click, and the skinned frame only handles double clicks on the caption bar and the icon, not on its own buttons. So a fast second click on a button such as minimise, maximise or close is lost, and users have to slow down. A second click on a caption button should press it just like the first. Double-clicking the caption bar or the icon should keep working as it does now.

In `TsSkinProvider::NewWndProc`, `WM_NCLBUTTONDOWN` checks the hit code with `IsButtonHT`. For a caption button it calls `SetPressedHT` and runs the press handling, and the later `WM_NCLBUTTONUP` handling finishes the click. `WM_NCLBUTTONDBLCLK` has its own separate case. That case reacts only to `HTCAPTION` and `HTSYSMENU`. On the caption it maximises or restores when `ButtonVisible(cbMax)` allows it, and restores a minimised form otherwise. On the icon it sends `SC_CLOSE`. Every other hit code reaches `break`, so a double click on a skinned button never goes through the press path. The second click of a fast pair arrives as `WM_NCLBUTTONDBLCLK` instead of `WM_NCLBUTTONDOWN`, and that is why it is lost.

I plan to route both messages through one case so the button check runs first for each. A button hit then presses the button again, whichever message it came in as. Only when the hit is not a button, and the message is the double click, does the caption and icon behaviour apply. The other option is to copy the button branch into the existing double-click case. That would leave two copies of the press logic that could drift apart. To keep the shared case short, I will move the caption and icon logic into a private member, `OnCaptionDblClick(int)`, declared in the class header. It returns true when it handled the click, so the caller can return rather than break. It takes the window handle from `FForm->Handle()` itself.

The ordering creates an edge case. If `IsButtonHT` treats `HTSYSMENU` as a button hit, a double click on the icon would now go down the press path instead of closing the form. I need to check that function before relying on the order. A caption double click while the form is minimised, or when the max button is hidden, should behave exactly as before, because that logic moves unchanged. A single `WM_NCLBUTTONDOWN` on the caption must still fall through to `break` and never reach the double-click helper.

A test should send `WM_NCLBUTTONDBLCLK` followed by `WM_NCLBUTTONUP` on a caption button and check that the button acts as it does for a normal click. It should also confirm that a caption double click still toggles maximise and restore, and that an icon double click still closes the form.